When a tree view is destroyed while its tree still holds items, the view gets no TVN_DELETEITEM for those items. Any data the view attached to them can therefore never be freed. Every remaining item should be reported as deleted before the view goes away.

CTreeView reflects the tree's notifications into its own message map and passes on to the parent whatever it does not handle. That covers explicit deletions, which is what the existing test checks with items 20 and 21. When the whole view is torn down, though, the child tree is destroyed with it. By the time the tree deletes its own items, the view is probably no longer able to receive the reflected TVN_DELETEITEM, so nothing hears about them. My fix is to handle WM_DESTROY in the view and call DeleteAllItems on the tree while the view is still alive, then chain to CView::OnDestroy. I guard this on m_pTree->m_hWnd, because the tree might never have been created.

The test adds an item with data 30 after the tree has been emptied, clears g_seen, and destroys the frame. It then checks that the last recorded notification is TVN_DELETEITEM carrying 30. The test destroys the frame itself, so it nulls `frame` afterwards. TearDown therefore has to skip DestroyWindow when `frame` is null. The header's comment should also describe this behaviour.